The record table lets several threads write different records at once, but it does not support reading a record while another thread's first write creates that record's block. A reader can see a block's pointer before its records exist. Concurrent readers racing a writer on other records should see each block either not yet made or made whole. The documented threading rules should say exactly what is allowed.

Today the const operator[] and ForEach load the block pointer with memory_order_relaxed. The comment in operator[] assumes that no block is made while its records are read elsewhere. That assumption breaks when a reader touches an unwritten odd record in the same block that a writer is creating for an even record. With a relaxed load, the reader can get a non-null pointer without any ordering on the records' construction, so it may read half-made records. The fix is to load with acquire in both read paths, paired with the release store on the writing side, which probably already publishes each new block; that still needs a look. I prefer this over a lock on reads, because acquire is nearly free here and keeps reads lock-free. The class comment must spell out the rules. Reading a record while another thread makes its block is allowed. Reading and changing the same record at once is not, and neither is copying, moving or assigning the table while another thread uses it. The test repeats for many rounds. A writer fills the even records while the main thread keeps checking that odd records, both indexed and visited through ForEach, stay empty until the writer is done. The test relies on ThreadSanitizer to catch any publication that is not ordered.